The virtual-display tests depend on the xvfb-run wrapper. Some machines have the Xvfb server installed without that wrapper, so these tests cannot run there. They should need only Xvfb itself and still check that the on-screen view matches the headless surface.

This zoom-drag test first asserts that xvfb-run, xdotool, import and xwininfo are present. It then passes the path of a generated shell script to testkit::RunOnXvfb with a 1280x1024x24 screen. Other display tests skip the helper and build their own xvfb-run -a -s '-screen 0 … -nolisten tcp' command lines. Because of that, the xvfb-run wrapper is a hard requirement in several places. I would rather have one helper that starts Xvfb on its own, probably picking a free display and tearing it down afterwards, and that runs any shell command line. One entry point is better than patching each hand-built command separately.

Once the helper takes a command line and not a script path, this caller has to pass "sh '<script>'" itself. The single quotes assume the temporary script path contains no quote character, which probably holds for the generated paths. The tool check changes from xvfb-run to Xvfb. The helper's new handling of the command string still needs a look. The test itself stays the same: a zero exit status, and screenshots that match the headless view with at least one seen.